When the process runs out of file descriptors while loading the native root CA certificates, the failure is treated like any other bad reading. Upstream connections then report "no native root CA certificates found", which points operators at their certificate setup when the sources are fine. Worse, that empty reading is cached, so the service keeps failing even after descriptors free up. A descriptor shortage should be reported for what it is, as "Too many open files" or the like. Such a reading should also not be kept, so that a later attempt reads the sources again and recovers.

Today `load` walks the examined sources. For each one that already carries an error, or that `read_file` fails to open or read, it pushes a text onto `tls->errors` and moves on. `read_file` returns a plain bool, and `SourceFile` holds only a message string, so by the time the errors are gathered the errno is gone. `upstream_tls` then caches the result unless `sources.racy` is set. The caller in the streaming code sees no context and says no roots were found. When `fopen` fails with EMFILE or ENFILE, the certificate sources are fine and the process is the problem. Caching that result makes a passing shortage permanent.

I keep the errno beside each message. `SourceFile` gets an `err` field, set where examination fails with an errno. That covers the failed read of the `SSL_CERT_FILE` path and the directory listing. For the listing, the value comes from a `std::error_code`, and I only trust `ec.value()` when the category is system or generic. Otherwise the number could mean something unrelated. `read_file` returns 0 on success or the errno on failure. On the `ferror` path errno might be 0, so I fall back to EIO to keep a failure nonzero. I capture errno right after `fopen` fails, before building the message, in case anything in between changes it. Parsing a message to recover the cause would be fragile, so I don't.

`UpstreamTls` grows `descriptor_error`, which holds the first EMFILE or ENFILE seen, or else 0. Keeping only the first is enough for the report. The other errors stay in `errors` as before. `upstream_tls` declines to cache when `descriptor_error` is set, in the same way it already declines for racy sources. The next call then reads again instead of serving the starved result. The sources snapshot is still stored, as before. In the streaming code, when there is no context and a descriptor error is set, the reported error becomes the OS text for that errno rather than "no native root CA certificates found". The warning log of all errors stays as it is. If some roots loaded despite a shortage, the context exists and the connection proceeds, but that reading still isn't cached. That is fine, because it may be missing roots.

Other work goes along with this: raising the descriptor limit at startup, checking that the instance count fits, and making the signal self-pipe early so a shortage can't prevent it. All of it lives elsewhere and targets the same class of failure.

The test should use only `SSL_CERT_FILE`, with an empty `SSL_CERT_DIR`. It should find the lowest free descriptor, lower `RLIMIT_NOFILE` to exactly that number so `fopen` gets EMFILE, call `upstream_tls`, and restore the limit. It then checks that there is no context, that `descriptor_error` is EMFILE, and that the single error text ends with "Too many open files (os error 24)". A second call must return a different object that has a context, one root and no descriptor error. That pins down that the starved reading was not kept.